The fake USB adapter in the USB tests can only write in three fixed ways: the whole buffer, exactly half of it, or nothing. A test cannot say how many bytes a write takes, so it cannot model a write that falls short by a chosen amount or is capped at some size. The fake should instead take a plain byte limit per write, with a way to make the pipe fail, so tests state partial, empty and failed writes directly. The write test should read the same and check the same errors.

Today FakeUsbAdapter holds a WriteMode enum with Complete, Short, TimedOut and Failed. Its write hook returns -1 when the device is unplugged or the mode is Failed. Otherwise it copies the full length, length / 2, or zero bytes into `written` and returns that count. The short case is tied to halving, so a test can only ask for "half", which depends on the frame's size. AWriteIsTrueOnlyWhenEveryByteWentOut loops over the three failing modes and expects Write to return false with kErrWrite each time.

I am replacing the enum with one integer, `writeTakes`: the most bytes a single write accepts, where a negative value makes the pipe fail. It defaults to INT_MAX, so the complete case needs no setting, and that requires <climits>. The write hook keeps its unplugged check but tests `writeTakes < 0` in place of Failed. It then takes `std::min<uint32_t>(length, writeTakes)`, which is safe because negatives have already returned. Zero covers the timed-out case: nothing is written and 0 is returned. One number is simpler than adding more enum values, and any later test can pick an exact cap.

In the test, the loop becomes the values 4, 0 and -1, commented as short, timed out and failed. The value 4 only counts as short if the frame in that test is longer than four bytes, which I need to confirm where the frame is built. The assertions stay as they are: each write returns false and LastError is kErrWrite. The earlier complete write still runs before the loop with the default limit, so `written` should equal the frame. Any other code that sets `writeMode` needs a look, though I expect it is only this test.